Meta-code does not remember which login made it. When one login builds code (parseExpr, expr, makeCall, stream engine metrics, wj aggregates and so on) and another login evaluates it, it runs with the evaluating login's rights. Meta-code should run as the login that made it, wherever it is evaluated. Code assembled from several logins' pieces should run with the lesser rights. Code the system makes for itself should still run as the caller.

Today a MetaCode holds only code_, the object its script stands for. Its constructors take either that object or script text. Nothing records who produced it, so any evaluator runs it under its own acting user. I want a maker_ string on the class, with getMaker and setMaker. The constructors take the maker as a defaulted trailing parameter, so every existing construction site still compiles and yields code with no maker, meaning it runs as the caller. I prefer not to thread a login through every builder's body. A wrapper around the builders can stamp the result afterwards, which is why the setter exists.

I also want three free helpers declared next to the class, because evaluation, stream engines, joins and the Python bindings probably all need them. jointMaker picks the login with fewer rights. Only admin differs, so admin loses to anyone else, a wins between equals, and an empty maker contributes nothing. makerOfCode walks a value, which may be meta-code or a tuple or dictionary holding some, and folds each maker into the one passed in. Values without meta-code leave it unchanged. makerNow takes a Heap*, so the header now includes Heap.h, and a null heap yields an empty maker. Tests should check that a non-admin's code evaluated by admin runs as the non-admin, and that admin rebuilding a non-admin's parts gains nothing. They should also check that text-made code runs as the caller and that tuples of code are stamped element by element.